The cave drawing can only show loops as cavern's traverses, and the view highlights the worst of them by default. Those traverses show where cavern spread the error, not where it came from, so a caver hunting a blunder is looking in the wrong place. I want two things. First, to choose a loop as it was measured and see its ring drawn in red on both the plan and the profile. Second, to see the legs suspected of a blunder marked on the drawing whatever loop is chosen, each with its word, so that bad shots can be found at a glance.

The canvas now draws only `loops_`, the indices into the result's cavern loops. It draws them in red under the legs and labels them through `loopLabels`, each `LoopLabel` being a box and some text. The result also carries `measuredLoops`, each with steps naming a leg, and `suspectLegs`. Nothing in the drawing uses either. I add a separate `chosenLoop_`, an optional index into `measuredLoops`, with `setChosenLoop` and a getter beside `setHighlightedLoops`. The measured loop and cavern's traverses are different lists with different meanings, so reusing `loops_` would confuse their indices. The document holds the choice and the view pushes it to both canvases, so plan and profile stay in step.

I paint in two new passes. `paintChosenLoop` goes under the legs, a wide translucent red stroke along each step's leg, matching how traverses sit under the line. `paintSuspects` goes over the legs, orange and dashed, so the section's colour still shows through the gaps. The orange is kept apart from the loop's red. The suspects draw whatever loop is chosen, even with none chosen. `LoopLabel` gets a `suspect` flag so that a suspect's word can be painted in its own colour. The chosen loop's misclosure is placed at its middle leg and each suspect's word at its own leg. Both go through the same collision nudging as the other labels.

For edge cases, the chosen index may be stale after reprocessing, so I check it against `measuredLoops.size()`. Step and suspect leg indices are checked against `legs`, and each endpoint against `at`. A test should check that an out-of-range choice draws nothing and does not crash. It should also check that suspects are drawn with no loop chosen. The side panel's new list and the document's `chooseLoop` have to be wired up alongside this.